The run registry never forgets a run. Every registered run and its stream history stay in memory for as long as the process lives, so a long-running helper grows without limit. Bound the registry by number of runs and by bytes of run data. Forgotten runs should behave like unknown runs: lookups fail, the id can be used again, and any open streams end with the unknown-run event. Run logs on disk stay readable.

Today the interior keeps two parallel unordered maps, runs and streams, keyed by run id. insert_run does insert_or_assign into both, and nothing ever erases from them. Runs and their event histories therefore pile up. Memory grows with the parameters text and the history bytes of every run ever started. I'll put both caps in the header as constants: max_runs at 1000 and max_run_bytes at 16 MiB. A run's bytes are its parameters size plus the stream's history_bytes. When one more run would not fit, I forget the oldest cancelled run first and then the oldest run by registration order. A cancelled run is the least useful to keep.

Eviction needs an order the unordered map cannot give, so I'll merge the two maps into one map of a record holding run, stream and an order number. Beside it go two ordered maps, one over all runs and one over cancelled runs, each pointing at the keys of the main map. The node is extracted under the lock but destroyed after the lock is released. A run replaced under the same id is closed, not forgotten. A forgotten run gets the unknown-run event on its streams. The new run is never evicted for its own sake, so a run over the byte cap is kept alone. Reaching 1000 runs in a test is slow, so I'm adding set_run_caps_for_test. The test should check that a forgotten run's stream ends with unknown_run, that its token, DELETE and /state all treat it as gone, that its log stays readable, and that its id can be registered again.